A page's demonstration run can be started again while it is already running, because its start button stays live. The button should be disabled for the length of the run and enabled again however the run ends, an escaping error included. If the run closes or frees the page, nothing of that page, the button included, may be touched.

Today TPageRun takes only the page. It holds an alive check from Page->AliveCheck(), so its loop can tell whether the page lives and is still open, and it stops at the next step without touching a freed page. The button that starts the run is left alone. Each caller would have to disable and re-enable it by hand. That is easy to get wrong when an error escapes the loop, and wrong in a second way when the page has been freed and the button with it.

I'll give the constructor the button. It disables the button at once, and a destructor enables it again only when Alive() still holds. That guard matters: once the page is gone, the button pointer is dangling. Putting this in the destructor covers normal ends, early stops and exceptions alike. Since the object now owns a side effect, copying is deleted. FButton is declared before FAlive, matching the initializer order.

Callers of the old single-argument constructor have to be updated. Tests should pin down three things: the button is disabled while the run goes, it is enabled after a normal end and after a thrown error, and freeing the page mid-run leaves the destructor touching nothing.